When a case is saved under a class the user types into the save dialog, that class never shows up in the class list. The user has to go and add it by hand before it can be picked for the next case. A newly typed class should join the end of the list exactly once. Classes already on the list, blank names and names too long for the list should be left out. Saving the case must still work even if the settings cannot be updated.

The class list lives in the "classes" section of the settings ini. Keys "1" to n hold the names and "count" holds n. LoadClassList reads it and fills a missing key with the placeholder it is given. StoreClassList rewrites the whole list, and after a case is saved nothing touches it. I mean to add AddClassName. It trims the name, runs it through FirstBadClassLine so a blank or over-long name is turned away, and turns away a name the list already holds. Otherwise it writes only key count+1 and the new count. I will not call StoreClassList, because that would rewrite every key. A missing key 2 would then be stored as the placeholder. That same read placeholder also counts as a duplicate, which is a subtle edge case. CaseWorkflow::SaveCase calls it after the record is appended and saves the ini only when something was added.

The unit test should show that a padded name is added once in trimmed form. It should show that duplicates, the placeholder for a missing key, a seven-character name and a blank are turned away. The missing key must stay missing. An empty file should come out with a list of one. A UI test should save the same typed class twice and find it listed once.